When the kernel's fork-record rings overflow during --check-reaper, the check can still report success, even though an orphan may have come and gone unseen. That verdict should be "unchecked", the same as when records are refused. The built-in probe is the exception and should still pass.

Today checked() downgrades an otherwise good verdict to Unchecked only when records_refused is set and this is not the probe. A lost read of the rings already triggers a /proc sweep in read_records. But nothing remembers that records were lost, so finish() hands the verdict function a clean picture. A sweep can only see what is alive at that moment. A short-lived orphan that came and went between the lost records and the sweep is invisible, so Ok overclaims. I'll keep a records_lost flag on Watch, set it whenever read returns a Loss, and copy it into ExitFacts next to records_refused. In checked() I'll treat it the same way as refusal. The probe stays exempt, because its orphans report themselves through a pipe. Quiet mode should still print the Lost event, since the summary lacks it.

In the exit-status table test I need a way to set the new flag on the facts, and two cases. With one settled orphan and records lost, the result is 4. For the probe, lost records still give 0.